The application has no way to read its resource file (cursors and the like) from the resources folder. It should look for its file there and parse it. When the file is missing or damaged, the application should report that no resources are available instead of failing. A good file should be read once and then reused.

The resource fork parser already rejects every truncation of a good file, so validity checking exists. What is missing is the link from the application to its file on disk. I plan to have the Application object build its file name, Application.rsrc, inside the configured resources folder and read it on request. If the file is missing, I return nothing. If it is read but the fork is not Valid(), I also return nothing and do not cache it. Once a sound fork is parsed, I keep it and hand back the same object on later calls. Caching only success matters because a file may appear or be repaired after an earlier failed attempt, and the test relies on that ordering.

The test should cover the missing file, a file cut to 20 bytes, and a good file holding a CURS 168 resource. For the good file it should check that GetCursor(168) works and that repeated calls return the identical pointer. Afterwards it resets the resources folder so other tests are unaffected. I use the shared temp-dir and write-file helpers rather than ad hoc file code.